When a request carries a true If-Match together with a past If-Unmodified-Since, the server should accept it and read the body. RFC 9110 section 13.2.2 says If-Unmodified-Since is evaluated only when If-Match is absent. Such a request should not be refused as a failed precondition.

The RequestEdgeTest case FramingWithinTheRulesIsRead already pins several precondition behaviours one at a time. It covers If-Unmodified-Since that is not a date being ignored, and If-Match * on an existing name. Nothing covers the two headers together. A past If-Unmodified-Since date such as Sun, 06 Nov 1994 would fail on its own, so if the server evaluates it independently, a request whose If-Match: * holds could still be rejected. The precondition code probably needs to skip If-Unmodified-Since once If-Match is present. I still need to check exactly where that evaluation happens.

For the test, I'm adding one row to this table instead of writing a separate test. The row is a PUT-style request with If-Match: * and a past If-Unmodified-Since, and it expects the body "abc" to be read. That fixes the precedence rule. A comment cites the RFC section so the expected result does not look like a mistake.